The per-sample loop in processSamples spends too much time on modulo arithmetic. For every sample it calls std::fmod twice on the host time: once to place the record head within bar - 1.0, and once to test for a slice boundary against sliceLength. At 48 kHz stereo this costs more than it should. I want the loop cheaper while keeping exactly the same write positions and slice-boundary decisions, so glitch timing and recording stay unchanged.

Right now each sample computes time = blockStartTime + i and takes std::fmod of it twice, against lengths that stay fixed for the whole block. Both values are just a phase that grows by one per sample and wraps at a fixed length, so a full floating-point remainder every sample is wasted work. My plan is a small incremental helper, TimeModulo. It is seeded once per block with std::fmod of blockStartTime against the length, and each sample it adds one and subtracts the length when the phase reaches it. I use two instances, recordIndex and slicePhase. For each one I read the value for the current sample first and only then advance it, so sample i still sees the phase of blockStartTime + i. Seeding from fmod at every block start also stops rounding drift from building up over a long playback.

The helper has to reproduce fmod's semantics, not an idealised modulo. bar - 1.0 and sliceLength are doubles and can probably be fractional, so the wrap must subtract the real length, not use integer arithmetic. fmod keeps the sign of its argument, so a negative blockStartTime gives a negative phase. The slice test is still guarded by blockStartTime >= 0, but the record index is stored regardless, so negative phases need to advance the way fmod would, and I still need to check this. Tests should compare the helper with std::fmod sample by sample across block boundaries, with fractional lengths and negative starts. A processBlock benchmark in nanoseconds per frame will show the gain.